The card file manager offers two ways to load and save the settings record. One works on the global live record; the other works on a record the caller holds. It also reads and writes the clock file through global variables. Because of this, the manager is tied to program-wide state, and tests have to set a global card root and reset the clock flag. The manager should only move a record it is given, with the card session owning the record and the card root. Nothing here should depend on globals.

Today `ReadSetupConfig` builds a fresh `SetupConfig`, fills it through `ReadSetupRecord`, and on success hands it to `ReplaceLiveRecord`. `LoadSetupConfig` is only a bool wrapper over that. `SaveSetupConfig` logs "Vistrela Setting fail to save" and fails when `g_pSetupConfig` is null; otherwise it forwards to `SaveSetupRecord` on the live record. The clock pair works from `g_stClock` and `g_bWriteClock`. So the real work already lives in `ReadSetupRecord` and `SaveSetupRecord`, and the rest is glue to globals. That glue forces the sweep tests, the card file tests and the fuzzer to set up `g_strCardRoot` and the live record.

I am removing the wrappers rather than re-pointing them at the session. Keeping them would leave a second route to the live record and keep the globals alive for anyone calling them. Callers should instead hold a record, through the card session or directly, and call `ReadSetupRecord` or `SaveSetupRecord`. The null check and its message go away with `SaveSetupConfig`; a record passed by reference cannot be missing. The remaining save comment has to describe "the record" generically. I am deleting `WriteClockFile` and `ReadClockFile` too. Whatever still calls them, and whatever now handles the clock file, still needs a look before this builds.

The card file tests switch to loading into a member `SetupConfig`. The missing-file test must still show the record untouched, meaning brightness stays 2, and still show the "not found" warning. Since the field is packed, the test copies it out before comparing. The sweep test goes through the session's `ReadRecord` and `SaveRecord` and points `g_pSetupConfig` at the session's record for the pages. The fuzzer reads and saves a local record.